Today the only way to run work in a child process is to launch a separate program by path. That child starts from scratch, without the state the current process has already loaded and set up. On POSIX systems we want to run a piece of work in a copy of the current process and collect its output, exit status and process id. The child must also go away if the parent dies, so its temporary files still get cleaned up. We also want to get the current process id and the path of the running executable.

The header already declares RunProgram, which starts a named program with arguments, environment, a log path and ChildBounds. That suits external tools. It is a poor fit for re-running our own logic, because the child has to reload everything the parent has already loaded. A forked child inherits that state for free. I am declaring a body as a std::function<int()> whose return value becomes the exit code. Standard input goes to the null device, and stdout and stderr are captured separately through two pipes into ForkedRun.out and .err. Fork does not exist everywhere, so CanFork lets callers check first and fall back, probably to RunProgram with ExecutablePath, rather than having RunForked quietly fail.

The edge cases to handle are these. A child ending on a signal reports exitCode -1, with the signal recorded. If the parent dies, the child must be sent SIGTERM rather than SIGKILL so its clean-up handlers still run. If no child can be started, RunForked returns false and sets *error. ExecutablePath returns an empty string when the path cannot be determined.

The implementation file needs all of this, plus the functional include here. Tests should check:
- the exit code passes through;
- stdout and stderr are captured separately without mixing;
- a signal death is reported correctly;
- the recorded pid matches what the child sees from ProcessId;
- a child with large output on both pipes does not deadlock, so both pipes must be drained concurrently.